When a compile runs on a source full of junk, the warning check collects every warning it finds, possibly millions, before the compiler shows only the first hundred and reports how many more were left out. All those warnings sit in memory while the compile runs, only to be counted and dropped. The check should keep just the warnings that will be shown, still count all of them, and the compile output should stay as it is: the first hundred warnings in file order, then "N more warnings not shown", then any error.

Today esegui_compile starts a ControlloAccanto beside the compile, and when the compile is done it calls avvisi(), which joins the thread and hands back the whole vector from controlla_sorgenti. The loop that prints warnings stops at kAvvisiMostrati, 100, and if the vector is larger it prints the count of the rest. So the cap exists only when printing. The check itself keeps every AvvisoLint with its text, and on a file of junk that can be a very large vector. There is also a duplicated include of source_excerpt.h, which I drop while I am in this file.

I could cap the vector inside ControlloAccanto after the check returns, but that does not help, because the memory is already spent. The limit has to reach controlla_sorgenti itself. So the check returns the kept warnings together with the total it found. I pass the limit through the ControlloAccanto constructor, which stores it and forwards it from the thread. controlla_sorgenti gets a `tenuti` parameter that defaults to SIZE_MAX, so other callers keep getting every warning. kAvvisiMostrati moves up next to where the check starts, and the comment about junk burying the error moves with it.

The output has to stay the same, and that constrains how controlla_sorgenti picks its warnings. "The first hundred" has to mean the first in file order, line then column across both sources, not the first hundred found. How it keeps that order while discarding the rest still needs a careful look on that side. In esegui_compile the print loop now goes over everything returned, and the trailing note compares the total with the number kept. When the total is exactly 100 or fewer, no note is printed, which matches the old `>` check. When the limit is SIZE_MAX, the total and the kept count are equal.

Tests should pin down three things. A source with more than a hundred warnings prints exactly a hundred, in file order, followed by the right "more warnings not shown" count. A source at or under the limit prints no such line. A thrown check still comes back through avvisi(). The DiagnosticsAsJson test expects one exact set of diagnostics, and its 1360 m signal also lies off its cell's boundary, so that test passes --no-warn-cell-boundary to keep only the warnings it wants.